While Clean List runs, the Emails pane shows the count of each intermediate stage. If the clean is cancelled, it can briefly show numbers that the list never ends up with. The pane should keep the count from before until the list is fully cleaned or restored. Open and Convert Domains should keep showing live counts.

Today RunRecordedWork always calls WatchList(list, true). In that working mode the list's change handler is called on the worker thread, and the pane follows the count from the GUI thread. That suits Open, where the count only grows. Clean List works in stages and can be cancelled, and the record then puts the list back. So the pane flashes counts of half-cleaned states that the user never gets. I want the choice to be per command rather than a different handler just for cleaning. So RunRecordedWork gets a countsFollow argument that it passes through to WatchList. When countsFollow is off, WatchList installs an empty handler and returns. The pane then keeps the old text until the end of the work refreshes it. WatchList's new argument defaults to true, so its other callers probably need no change. Every RunRecordedWork call site has to be updated: Open and Convert Domains pass true, and Clean List passes false. The header comment needs the same update.

A test should poll the pane text while the clean runs, with pauses after each stage, and cancel at several points (inside the sort and after each stage) as well as letting one run finish. Every sampled text must equal the before or the after text. After a cancel, the count and the rows must match what they were before. The pauses need a way to hook into progress reports, which belongs with the progress bar work.